The shared solid-fill painting helper that smoke and capture tests use to paint a window's client area is wordier than it needs to be. It saves and restores the previous pen and brush by hand. I want it shorter, with the same fill.

Today `fill_client` begins painting and creates a pen and brush in the colour. It selects both while keeping the returned old handles, draws the rectangle over the client rect, and selects the old handles back. Only then does it delete the pen and brush and call `end_paint`. The restore exists so that nothing is deleted while the canvas still holds it. As I understand the canvas, it lets go of the selected pen and brush when painting ends, so I can drop the saved handles and finish the paint first. I still need to check that `end_paint` really does release them. The order is the one edge case: `end_paint` must come before `delete_pen` and `delete_brush`, or the canvas would still reference freed objects.

A short comment at `end_paint` should say why the order matters. Callers keep the same signature, so they need no change. The existing smoke and headless capture tests already read pixels after windows paint through this helper. They should show each child and the main window still filled with its expected colour.